The transfer ledger breaks too easily when more than one program uses it. Today a ledger that is only busy, locked or not writable can be renamed aside as if it were damaged. A set-aside file can overwrite an earlier one. Two programs starting together on a new ledger can fail or both import the history. A window left open keeps writing into a file another program has already set aside. `--status` can create or change files even though it only reads. The ledger should set aside only files that are really damaged and keep every one it sets aside. Programs sharing it should agree on one file, and `--status` should change nothing. Its summaries should also show failed attempts that never reached a scale.

Today the constructor calls Open, which makes the directory, then OpenFresh and Migrate. OpenFresh opens the file read-write, switches it to WAL and probes sqlite_master. If any ESqlite escapes and the file exists, Open renames it to ".unreadable-" plus a stamp and starts over. Migrate reads user_version outside any transaction. If the version is below kSchemaVersion it opens a transaction, creates the tables and imports transfers.jsonl. Begin hands out the SQLite row id, and End updates that row. `--status` uses this same constructor, so it can create, import and set aside.

Several things go wrong. A busy lock, a permission error or a full disk all count as grounds for setting the file aside, but only SQLITE_CORRUPT and SQLITE_NOTADB mean the file is unreadable, and ESqlite::Unreadable already tests exactly that. std::rename silently replaces an existing target, so two set-asides within one stamp lose a file. When two programs meet a fresh ledger, changing the journal mode to WAL fails at once as busy, because SQLite's busy handler does not cover it. Each program has also read version 0 before taking the write lock, so both run the import. Finally, a program that keeps its connection for days never notices that another program renamed the file away, and it goes on writing where nobody reads.

My plan is to set a file aside only when the error is Unreadable, and to rename without replacing. I try numbered names after the stamp, up to kMaxAsideNames. I treat ENOENT as another program having got there first. Before renaming, I compare the file's identity with the one I opened, so I never move someone else's new ledger. For migration, I raise the busy timeout for the duration and reread the version inside the transaction. The loser then waits for the winner and finds the schema made. Making the schema reads in the whole history and can take a long time, which is why the timeout is generous. I wrap the WAL pragma in a retry loop with a deadline, because raising the busy timeout alone would not help that statement. In Connect, I compare the file identity before and after opening and retry a few times, so a file renamed mid-open is not taken for the new one. I turn the single schema step into a migration path table, with kSchemaVersion taken from its last entry, so later steps slot in.

Since the file can change under a running program, Begin can no longer return a raw row id. I keep a counter and map each id to the generation of the file, the row and the scale. If End finds the generation has moved on, it inserts the transfer whole into the new file. Guarded first follows a replaced file. If an action hits an unreadable file, it starts afresh once and repeats the action, but never in Read mode. Begin, RecordAttempt and the late End share one Insert.

For reading, I open the file ReadOnly only if it exists and refuse a newer schema. I treat version 0 as no ledger. The read-only connection mode, and the Busy and CannotOpen tests, belong in the SQLite wrapper. FileIdentity and RenameWithoutReplacing probably come from the session-system header. The `--status` caller still needs a look, to make sure it passes Read. Separately, Latest should include rows whose result is 'failed'. RebuildScales wrongly records the last attempt as last reached even when it never reached the scale, and should count only reached transfers as successes.

Tests should cover the following. A busy or read-only ledger stays where it is. A corrupt one is kept under a name that replaces nothing, with "-2" added when the first name is taken. Two processes opening a new ledger import the history once. A transfer begun before another program set the file aside ends up whole in the new file. `--status` on a missing or fresh directory creates nothing, not even -wal or -shm. Latest lists failed attempts that never reached a scale. The rebuilt scales leave last_reached and last_success empty for attempts that never reached.